The code doesn't match the project's formatting rules. The side-selection chain in this tool's main puts each if/else-if condition and its statement on one line. Other files also have include lists out of order and a hand-aligned XPM array. The sources should be brought into line with the formatter's style so formatting checks and future diffs stay clean, with no change in behaviour.

In main, after resetting transformations, a chain of single-line if/else-if statements compares side against "front", "back", "left", "right", "top" and "bottom". Each match calls the matching setXxxVolumeSide on state. A non-empty value that matches nothing returns usage(). The branch logic is fine. The only problem is layout: each condition shares a line with its statement, which the formatter's style does not allow. I'm splitting every branch so the statement sits indented on its own line under its condition. I'm keeping the braceless form rather than adding braces or turning it into a lookup table, because the goal is formatting only. The conditions, their order, the empty-side case falling through, and the early return of usage() all stay exactly as they are.

The same formatting pass covers another file. There, the wx and project includes get sorted alphabetically and the sample_xpm initializer is re-flowed to align after the opening brace. Any other files the formatter touches will probably need the same treatment. No test should see any difference. The only check is that the code builds and that every side value, including an empty or invalid one, behaves as before.